When a transform's input side is a plain matrix profile with an XYZ connection space and the output goes through the Lab lookup table, each stretch of pixels is written out after the profile's matrix and read back for the chromatic adaptation matrix. That is two full passes over the line for work that is just one 3×3 matrix after another. I want the two matrices applied in a single pass, with the pixels kept in registers on AVX2 machines. The results must match, bit for bit, what applying the two matrices in turn produces today.

Today matrixLine checks AVX2 through a function-local static that wraps __builtin_cpu_supports. On AVX2 it calls matrixLineAvx2, which spreads the nine coefficients into 64-bit lanes, builds the clamp top from the shift and runs four pixels at a time with loadChannels, three matrixRow calls and storePixels. The leftover pixels go to matrixPixels. In the Lab-LUT branch of throughPcs, deviceToPcs runs the input curves and then matrixLine with shift 17 in place on pcs1. Then adaptToXyz reads pcs1 and writes pcs2, probably as a second matrix pass with adaptation16 at shift 16. The line goes through memory between the two matrices for no reason.

My plan is to pull the per-matrix vector state out into a small struct. It holds the coefficient vectors, the top and the shift count, and has an always-inline apply that turns the three channel vectors of four pixels into the next three. apply has to compute rows 0 and 1 into temporaries before it writes any of v, because every row reads all three input channels. Row 2 is computed from the original v before v[2] is overwritten, so that order works. A variadic loop template then loads four pixels, folds apply over each matrix in turn, stores, and returns how many pixels it covered. The one-matrix and two-matrix cases are thin avx2-targeted wrappers around that template. The existing single path keeps its exact arithmetic this way, and I avoid writing a second hand-rolled loop. Adding a separate "two matrices" routine next to matrixLineAvx2 would copy the load/store loop, and fusing the two matrices into one product would change rounding. Applying them in sequence keeps the intermediate clamp and shift, so the results match the two-pass path exactly.

The scalar remainder now happens in the callers. matrixLine applies matrixPixels to whatever the vector part did not cover, which is all of it when AVX2 is absent. The new matrixPairLine walks its tail pixel by pixel. For each pixel, matrixPixels writes the first result into a three-element buffer and then applies the second matrix from there. That matches two separate lines, because the intermediate is clamped to u16 just as a stored line would be. I use the shared hasAvx2 from cpu_features.h in place of the local static, and I still need to confirm it caches its answer. The header gains a LineMatrix holding the coefficient pointer and the shift, so a call can name each matrix in one argument.

In throughPcs I only fuse when the input has no LUT and its PCS is kXyz. That is one case where deviceToPcs would take the curves-then-matrix route. Its knownPcs check cannot fail there, so skipping deviceToPcs loses no error return. A Lab PCS probably needs more than a matrix inside adaptToXyz, so it keeps the old path. To call the curves without deviceToPcs, I need inputCurvesLine as a non-template overload that picks the table or no-table instantiation, and deviceToPcs should use it too. Inside the fast path I pass matrix16 at shift 17 and adaptation16 at shift 16, which I take to be the same pair adaptToXyz uses. That is worth checking before relying on it.

On edge cases: widths below four never enter the vector loop, and widths that are not multiples of four leave one to three tail pixels. Offsets use size_t{done} * 3 so a long line cannot overflow 32 bits. Each vector group is loaded before it is stored, so calling it in place still works group by group.

The test should pin that matrixPairLine with {m, shift} and {m, 16} equals matrixLine(m, shift) followed by matrixLine(m, 16). It should use the existing random rounds and widths, so both the vector body and every tail length are covered, and the round number should go into the failure message.